Function and method names across the codebase mix styles: some start with a capital letter (ProgIDExists, CreateSpreadsheetAppCheck), others with a lowercase one. We want one consistent lower camelCase convention for functions and methods, so that code reads uniformly and new code has a clear rule to follow.

The xdg-based spreadsheet check overrides ProgIDExists from the SpreadsheetAppCheck interface and offers a free factory, CreateSpreadsheetAppCheck, which takes the xdg-mime program to run. Both begin with a capital, unlike Qt's own methods and our newer code. Renaming them to progIDExists and createSpreadsheetAppCheck leaves behaviour untouched. The override still runs the program with an argument list of "query", "default" and the xlsx MIME type, and the factory still returns the same object.

A rename like this only works if it is done everywhere at once. The interface declaration, the factory's declaration, the fake check in the tests, the xdg-mime test with its fake-script helper, and the callers in main all have to move together. I also rename other platform, reports and contacts entry points to the same style. Otherwise the override no longer matches and the build breaks. No new test is needed, because the existing tests that call progIDExists through createSpreadsheetAppCheck, including the missing-program case, already cover this once they compile.